Before programming, the command-line tool's checks copy only part of the window's behaviour. One check covers the user numbers, a second covers short codes, each with its own special handling. Other window limits, such as number ranges, text lengths and allowed characters, are not enforced before anything is sent. The tool should refuse every value the window would refuse, name the field in each case, and send nothing to the module.

Right now the config-file helpers contain two window-rule checks. IncompleteCodeKey goes through every fourOrEmpty field and skips any code that the window empties while its option bit is clear. It reads the text as Latin-1 and asks TTransferEngine::IncompleteCode, and it returns only the first key it finds. UserNumbers gathers the phone numbers for TTransferEngine::CheckUserNumbers. RunProgram calls each one in turn and stops at the first failure. The description-of-settings code also keeps its own copies of the same rules: the option-empties-field test, number bounds, text length, digits-only and the four-or-empty mark. Each rule is therefore written more than once, and each copy can drift away from the others.

My plan is to move the refusals into the catalogue, so that a single function returns every refusal together with its message and key. RunProgram will report all of them before it exits. The "emptied by its option" test will become one shared catalogue function, which MarkEmptied can reuse. That makes these two helpers dead code, so I will delete them along with their includes and declarations. CheckUserNumbers on the engine can go as well. The Defaults() default arguments on LoadConfigurationFile and ConfigurationFromImage are being removed in the header too. Every caller needs a check that it now passes a base explicitly. Tests should pin down a few cases. A PIN of 1 to 3 characters is refused and its key is named. An empty code is accepted. A short SMS code is ignored while its option is off. Several refusals are all reported, and nothing is sent to the module.